The journal's copy of dorVek's lines passes booking-field bytes through unchanged, so an escape sequence, carriage return, DEL or C1 byte in a field can steer the terminal of anyone reading the journal. Control bytes should show as visible text in the journal, while dorVek's own stdout keeps its bytes.

Today appendLatin1AsUtf8 copies every byte below 0x80 as is and turns 0x80–0xFF into two-byte UTF-8. That means C0 controls, DEL and even C1 bytes (encoded as U+0080–U+009F) reach the journal as live control characters. I want to write these as \xNN in lowercase hex, matching what the header says platform/shown_text.h does. That covers bytes below 0x20 except '\n', which still has to end the line, plus 0x7f up to 0x9f. '\' itself must be escaped too, as \x5c, or a literal "\x1b" in a field could not be told apart from an escaped byte. The check goes before the ASCII and UTF-8 branches, so 0xa0 and above still become their code points.

The header comment should say that only the journal copy is escaped. The test should pin down several cases. An escape sequence, '\r', DEL and '\' are all escaped while '\n' survives. 0x9f is escaped and 0xa0 is not. Ordinary Latin-1 such as ü still converts.